For responses sent with a Content-Encoding other than identity, the announced length describes the coded bytes, not the decoded body the task delivers. The response and the task's expected length should report such a body's length as unknown, and the cache decision should follow from that.

Right now `cacheMayKeepBody` returns false when there is no cache, and returns true when a delegate implements the will-cache-response method, the expected length is negative, or the response is not HTTP. Otherwise it reads the Content-Encoding header itself and also returns true for any coding other than identity. That header check exists because `expectedToReceive_` can still hold the coded Content-Length, which is not the size of the decoded body. It is a local patch over a wrong number. Anything else that reads `expectedToReceive_` or the response's expected length probably still sees the coded size.

I plan to fix this where the expected length is set. A coded body's length should come out as unknown (negative) from the start. Then this function only needs the `expectedToReceive_ < 0` check, and the duplicate header parsing with `lower` goes away.

Other places need a look. Whatever sets `expectedToReceive_` and the response's expected content length has to treat any non-identity Content-Encoding as unknown. Progress reporting that relies on it should still behave.

Tests should cover several cases:
- A gzip-coded response with a Content-Length reports an unknown expected length.
- Its body is kept for the cache until the end and is not rejected up front by `keepsBodyOfLength`.
- An identity or unencoded response still goes through `keepsBodyOfLength` with its announced length.
- A non-HTTP response is still kept.